The next master-data key for an organisation code comes out wrong when the table holds keys of other codes. A longer key elsewhere restarts our numbering at 1 and reuses taken keys. A same-width key of another code gets continued instead of ours. A full range spills into the next code. Lookups also read the whole table.

Today GetTableSerial takes MAX(CAST(key AS BIGINT)) over every digits-only key in the table. If that maximum's length, less the code's length, is not the width, it starts again at code plus 1. So a key like 99999999999 from another code makes us hand out 1111000001 even though 1111000005 exists. A key 1200000003 of the same width makes us return 1200000004, which is not our code at all. After 1111999999 the next value is 1112000000, which also leaves our code. I want the search limited to our code and width. I'll bound the key between code followed by width zeros and code followed by width nines, require that length, and take the top row in descending order. Because the keys have one length, text order matches number order, so the key's index can serve the query instead of a CAST over the whole table. GetNextCode gets the same top-of-index form.

When the range is full, I return empty and set an error saying every key is taken, rather than spilling into the next code. In the test, the error check has to split. Widths over 6 still expect "表序号超过6位". A used-up range should report "is taken". I'll add rows for a longer foreign key, a same-width foreign key, and a full range.